On the body model, the top of the upper arm sits proud of the shoulder's slope and reads like a shoulder pad. The arm should join the shoulder smoothly, with no rounded bump standing above the line from neck to arm.

In BodyShape, each arm has a shoulder ellipsoid at M(V3(22, 273.5f, -2)) with radii 9.3/8.8/9 plus fit.arm. An upper-arm cone follows it, running from J(up) to J(fo) with a start radius of 8.8f + a. The cone's rounded end is centred on the shoulder joint and is as wide as the ellipsoid, so it pokes above the slope. I plan to start the cone 6 units along the up-to-fo direction, using Norm(J(fo) - J(up)) * 6.0f, and narrow its start radius to 8.3f + a. I also plan to drop the shoulder ellipsoid slightly, to y 272, and flatten its vertical radius to 8.4f + a. The forearm cone and the sleeve-end scaling stay as they are.

The cone's first segment is still keyed to joint up, so skinning should be unaffected, but I should probably check the deformation at the pit when the arm is raised. Shrinking the ellipsoid alone would leave the cone cap still showing; starting the cone further down the arm removes the cap itself. A render check at the rest pose and with the arms lifted, across fit variants, should confirm there is no gap between the shoulder and the arm. Separately, the leg cloth under skirts is switching to the skirt colours, so I should check whether leg-charted patches still show there.